After the demo window opens, nothing shared records the window and render sizes that the passes and scenes need, so they have no common place to read them from. When set-up succeeds, the opened window should publish its window width and height and its render width and height. This keeps later drawing consistent with the configuration that was actually opened, including when full screen falls back to a window.

Right now openDemoWindow sets up the context, activates the GL rendering context, then calls resizeViewport and setupGlState. The shell state s holds windowWidth, windowHeight, renderWidth and renderHeight. Nothing outside the shell exposes those values in a form the drawing code can depend on. I want the passes and scenes to read one global displaySize from toolkit/draw/display_size.h rather than reach into shell state. So I include that header and assign a DisplaySize built from the four fields of s, with a short comment saying who reads it.

The placement is chosen on purpose. The assignment goes after the context is activated and the fallback decisions are final, and before resizeViewport and setupGlState. That way anything those calls run, or anything that runs later, already sees the sizes of the window that was really opened. A failed activation returns early, so displaySize is not updated on that path. I also tidy the column alignment of the off[] capability list, which changes no behaviour. The demo window test should check that displaySize.renderHeight matches the requested render height of 180 after the full-screen fallback to a window.